Our tests write Japanese game text as ordinary string literals and only pass if the compiler encodes those literals as code page 932. That ties the whole suite to one build setting and one kind of compiler. A toolchain that keeps literals in UTF-8 silently produces the wrong bytes, and every expectation about what the game sends or receives breaks. I want each test's Japanese text to be code page 932 bytes however the compiler treats literals, while staying readable in the source. UTF-8 expectations should keep being written as escapes.

Today the terminal console tests pair each game-side text with its screen-side form. The game side is written directly in Japanese, for example "まずは定義から始めよう。" or "[ソポ表]{0～100}\r\n". The screen side is spelled out as UTF-8 \x escapes. The file's opening comment says it plainly: string literals here are compiled to code page 932. Nothing in the test itself enforces that. It holds only because of how the project's compiler is told to encode narrow literals. The same assumption runs through other test files: the charset converter tests, the console I/O and transcript tests, the console window tests and the report locale tests.

That is the weakness. Execution-charset support differs between compilers, and some probably accept only UTF-8. Under such a toolchain "ソ" would become E3 82 BD instead of 83 5C. The failures would then look like converter bugs when the real problem is the build. I would rather the encoding of each Japanese text be a property of the text in the source.

One option is to write every code page 932 text as \x escapes, as the UTF-8 side already is. That is encoding-proof but unreadable, and it would bury the case that matters most: ソ and ポ carrying 5C and 7C as second bytes. Instead I am adding a small header, platform/cp932_literal.h, that provides a user-defined literal suffix, "..."_cp. It takes the source text and yields a std::string holding code page 932 bytes. Because the result is a std::string, the existing expressions keep working without change: the vector initialisers, the Case arrays, "-- " + name, console.Write and test::Cp932ToUtf8.

The edge cases are where literals mix text with raw bytes or with escapes. A literal like "aソ\x83" cannot go through the suffix, since the stray lead byte is not a character to convert. In the Cp932CharacterLength test I will split it as "aソ"_cp + std::string("\x83"). Escapes that are plain ASCII, such as \r, \n and \\, should pass through unchanged. The fullwidth tilde ～ has to come out as 81 60, and ｱ as the single half-width byte. Pure-ASCII texts like "\\|~", "y" and "a?b" need no suffix and stay plain. The UTF-8 side and the EUC-JP bytes stay as escapes. Byte-typed inputs that deliberately carry bad or raw bytes, like "ab\x83", are not texts and keep their plain form.

Beyond this file, each affected test needs the include and the suffix on every Japanese literal. That covers the failure messages compared against GameFailure::Message, CannotOpenMessage's "ファイル dat/0.dat は開けません" and the locale date strings with 年月日 and 午前/午後. The header comments that describe the old assumption should now say "Texts here are code page 932 ("..."_cp)". A few lines grow past the width limit once suffixed and need rewrapping.

As for pinning behaviour, the existing Cp932BytesPassThroughUnharmed test already compares "～", "／", "≪", "…" and "ソ" against their exact code page 932 bytes. With the suffix applied, those checks directly guard the new literal's mapping. I still need to confirm that the TheNameLimitCountsGameBytes size checks of 16 and 18 bytes stay consistent with the converted "ソポ表十能予申請".